Several filters repeat their own channel-by-channel colour maths through private helpers that each do nearly the same thing: AddScaled, Blend, Sum, Scaled, and hand-expanded differences in palette matching. Colour arithmetic should be written once, in one shared place. That keeps the filters short and consistent, and it means a new filter has nothing to copy.

Today FloatColor is a plain struct with four float channels and an equality operator, nothing more. Each consumer fills the gap itself. The scatter filter adds a scaled colour into an accumulator with AddScaled. The linear volume filter mixes two colours with Blend. The halving filters use Sum and Scaled. NearestPaletteIndex subtracts each channel by hand. They all do the same per-channel work under different names. I would rather give FloatColor compound addition, plus binary addition, subtraction and scaling by a float, next to the struct. Then each call site reads as ordinary maths. A single generic Blend-style helper would cover only one of these patterns, so operators fit better.

Binary plus should take its left side by value and reuse +=. Scaling is defined as colour times float only, which matches every call site. Once the operators exist, the local helpers go away in every file that used them. A test should check that each channel adds, subtracts and scales on its own, alpha included. It should also check that filter output is still the same after the rewrite. Products such as wx.weight times wy keep their original grouping, so float rounding should not shift and that test probably needs no change to its tolerance.